The custom sample-rate field reads typed text too loosely. Entries like "22050Hz" or "048000abc" are quietly cut down to a number, and "-48000" is turned into 44100. Only a plain whole number should be tidied up or brought back into range. Anything else should stay exactly as typed and be refused, so the user sees the mistake rather than getting a rate they never asked for.

The panel test `CustomRateIsReadStrictlyAndKeptInRange` pins the present behaviour. A digits-only entry is cleaned up: "10000" and "1000000" fall back to 44100, while "10001" and "999999" are kept. Mixed text is handled leniently: "22050Hz" shows "22050", "048000abc" shows "48000", and "-48000" shows "44100". That looks like a conversion that takes the leading digits and drops the rest, or accepts a sign. Stripping non-digits or taking a numeric prefix would keep hiding typos, which is what I want to stop.

So I'll accept text as a number only when every character is a digit. That number then goes through the existing range handling. Everything else stays as typed and is refused, and this now includes a leading minus sign. Leading zeros still count as a whole number, so "048000" should show "48000", and I'm adding that as its own case. "abc", the empty string and "99999999999" already stay as typed, and they must keep doing so. The table should give "22050Hz", "-48000" and "048000abc" back unchanged.